Cut and Copy put only the current shape on the clipboard, even when several shapes are selected. Cut still deletes every selected shape, so Paste gives back only one of them and the rest are lost. Cut and Copy should carry every selected shape, in stacking order, so Paste restores them all as they were stacked. After Select All, which leaves no shape current, Cut and Copy should still work.

Right now CutObject and CopyObject return early when Obj is null. Otherwise they put only Obj->Serialization() on the clipboard. CutObject then calls DeleteSelection, which removes every selected shape, so any shape other than the current one is thrown away. Select All leaves Obj null, so Cut and Copy do nothing even with a full selection.

I'll build the clipboard text in one shared helper. It walks TheScene->SceneObjects in order and collects the records of the shapes that Selection contains, which keeps the stacking order instead of the order the shapes were picked in. If there is no selection, it falls back to the current shape. Records are joined with "\r\n", the same separator the updated Cut test expects between records. When the result is empty, both commands return without touching the clipboard or emitting anything. The edit menu's enable check should also count a non-empty Selection, not only IsSelectObject.

The Cut test should select the shapes out of stacking order, expect all three records in stacking order, and expect Paste to restore three shapes in that order. A second Cut with nothing selected and no current shape should change nothing and raise no events.